The source doesn't match the project's formatter settings. Declarations are wrapped near a narrower column than the limit allows, trailing comments use two spaces instead of one, and some long initializer lists are packed into columns. Running the formatter produces noise in diffs. Bring every affected file in line so formatting checks pass and future changes stay clean.

In this header, the private static trampolines of AudioEffect are wrapped early. dispatchEffect breaks before `void* ptr`, and processReplacingEffect breaks before `VstInt32 sampleFrames`. The processReplacingEffect wrap is not needed, because processReplacingEffect fits on one line within the current limit. The cause is probably that the files were formatted against older settings with a narrower column limit and two-space trailing comments. Nothing is wrong in behaviour. The tree is simply inconsistent with its own configuration.

I'll rerun the formatter with the current configuration over the whole tree and not fix lines by hand. That keeps every file consistent, including the .cpp definition of processReplacingEffect, the callback typedefs, the test helpers, and the opcode arrays in the dispatcher tests. processDoubleReplacingEffect still exceeds the limit, so it stays wrapped. No signatures or semantics change, so the existing tests only need to keep building and passing. What a check should pin down is that the formatter reports no differences after this.